The test helper that records a suite run in this process sees only the rendered log texts and the finish call, so tests cannot check the structured results a run produces. Tests should see each event a run raises, and still see the log text and lines the window shows.

Today TRecordingSink implements ISuiteSink. It appends each text to Texts and splits that text at CR LF into Lines. SuiteFinished bumps FinishedCalls. The window and the runner sink are moving to the event interface IResultSink in ResultEvents.h, with one Take(TResultEvent). So the recording sink should follow, otherwise tests drive a different path from the one the window uses. I could wrap it in TTextResultSink and keep it text-only, but then tests lose the events themselves, and keeping them is the whole point. Instead it keeps an Events list as well.

Take will append the event, then run it through TLogTextRenderer::Render. That way Texts and Lines keep the exact texts the window's log gets. FinishedCalls counts TRunFinishedEvent. The include changes from SuiteSink.h to ResultEvents.h, and the implementation file needs LogText.h. RunSuiteHere probably still needs a look to see how it hands this sink to TTestingThread. Tests should pin down that the lines match the old text output, that FinishedCalls ends at exactly one, and that the recorded events come in the order they were raised.